The translation-fit test checks every text on the ordinary screens and dialogs in each language. It never sees the screens and extras that appear only with developer features on, so a clipped or overlapping text there goes unnoticed. Those views should be checked too. Chart labels should fail only when they really overlap their neighbour.

Today `clipped` checks the texts of each widget. For a `LongtermData` chart, each drawn label must sit wholly inside its box and the chart. It must also stay clear of the previous label by a third of the smaller of the two heights, or it fails as "crowds its neighbour". `textsFit` feeds `clipped` from the normal screen walk and the message dialogs. With `g_debugFeatures` off, the developer views are never built. I will also hand every page from `ScreenWalk::developer` to `clipped` with the same language. That walk switches the features on, visits the main, level, pinpointing and H2 screens, an extreme sensor reading, the filter and pairing dialogs and the pairing phases, then restores the flag.

The margin rule goes too far. Labels that touch without overlapping are still readable, and the denser developer charts probably sit within a third of a height of each other. So I will fail only on real intersection, reported as "overlaps its neighbour". The `isNull` guard can go, because `QRect::intersects` with an empty rectangle is false for the first label. The test should pin down that every developer view passes in every language, and that overlapping labels still fail.